Unit state is being made private, so tests can no longer read or change a unit's fields directly. Tests still need to see what a connected unit settled (its connection and last OS error) and to force a record length or record format, without widening the production interface.

The test-support header gives tests a clean I/O environment, the two kinds of open, one-record writes and reads, and a unit's path. Units are now split into separate headers, and a unit keeps its state to itself: reading a record in the support code now goes through `currentRecord()` instead of reaching into the unit's input buffer. Tests that used to inspect or poke the connection, the OS error, the record length or the record format probably lose that access. I don't want public getters and setters on the unit just for tests. A single struct of static functions can probably be befriended by the unit in one place. That keeps the back door narrow and named for its purpose. The header now includes `recio/unit.h` so it can name the unit, its connection and its record format.

These helpers do no locking. The caller already holds the unit through `acquireUnit`, and I say so in the comment. Setting the record format has one edge case. The terminator depends on the format, so it must be settled again along with it. Otherwise a test would see a stale line ending. The unit side still needs a friend declaration, and existing tests need moving onto these calls. A test should show that changing the format changes the terminator written, that a forced record length takes effect, and that the connection and OS error reflect the open.